When a configuration has no config_version member, readConfig reports "the configuration version is \"\"; \"1\" and \"2\" are known". That is misleading. A missing version should get its own clear message. A wrong version should still be reported, and the report should point at the bad value.

Right now readConfig reads config_version (or "v") into `version` while walking the members. Only after the object ends does it compare `version` against "1" and "2". A document that leaves out the member ends up with an empty string, which gets reported as an unknown version quoted as empty. That reads as if the user wrote an empty version. Also, since the check runs after the loop, the failure is raised at the end of the object, not where the bad value sits. That probably makes any position in the message less useful.

I'll move the known-version check to the point where the member is read, so it runs only when readString succeeds, and keep the same wording. After the loop, if nothing else has failed and `version` is still empty, I'll fail with "the configuration has no config_version". One edge case is an explicit empty string: it now fails immediately as an unknown version quoted as empty, which is accurate. Tests should cover a missing version, an explicit "3", "1" and "2" passing, and the subnets check still firing afterward.